The drive list refreshes saved scans on a timer. Every tick announces that the saved scans changed, even when nothing in the database is different. The drive cards are then rebuilt under a running spring animation. Only a real change to the saved scans should announce an update.

Right now refreshSavedScans always replaces m_savedScans with the result of latestByKey over the database's allMeta, then emits savedScansChanged. Because the drive-list tick calls it on every tick, listeners rebuild the drive cards even when the map is identical, and that interrupts animations. The simplest fix is to build the new map first, compare it with the current one, and return early when they are equal. Otherwise I move the new map in and emit. I could track a database revision instead, but comparing the maps is local and exact. It also needs SavedScanMeta to support equality, which I still need to check or add.

The test should pin down several behaviours. After the initial load, repeated refreshes leave the spy count where it was. A real field change, such as finishing a scan so isComplete flips, emits exactly once and is visible in the map. A deletion still emits.